Starting a payment with the payment client fails silently in several ways. When the merchant key cannot sign the order, nothing happens on screen and the caller cannot tell. When an order value contains a double quote, the order string comes out broken. The caller gets no result telling it whether the hand-off went ahead, found no client, or was refused. I want refused hand-offs to show the error "无法发起支付，请稍后再试". I want each paying screen to learn the outcome. I want one shared way to read whether a pay reply means paid from the balance or paid in the client. I want the "client not installed" alert to take the user to the client's store page.

Right now `payFromAlipayByDict` returns nothing. If no client is linked or installed, it sends the alert tagged 123 with "您还没有安装支付宝快捷支付，请先安装。" to the caller. If the private key is unreadable or empty, it logs "rsa_private read error : private key is NULL" and stops. The header comment says exactly that: "nothing happens". The user taps pay and sees nothing, and the calling screen has no way to tell the cases apart. It also places the trade number, fee and notify address inside double quotes in the order string without checking them. A value that holds a quote ends early, and what follows reads as pairs of its own.

I plan to have it return a small `HandOff` enum with three values: `handedOff`, `noClient` and `refused`. A bool would hide the difference between the two failures, and the screens react to them differently. `noClient` keeps its alert to the caller. `refused` covers both the signing failure and any value holding a double quote. It shows the error HUD with a new `kPaymentRefusedMessage`, "无法发起支付，请稍后再试". I refuse on a quote rather than escaping it, because this order format has no escaping I can trust. Changing the trade number or the address quietly would be worse than not paying. The quote check has to run before anything is opened, so the link's `opened` list stays empty.

The pay reply is read in more than one place. It is probably done by hand in each paying screen, matching "paymentType" and "paymentStatus". I want one static `readPayAnswer` that returns `paidFromBalance` only for "deposit" with "success". It returns `payInClient` only for "mobile" with "ready". Everything else returns `unknown`: crossed pairs, a differently cased "Deposit", an unrelated object like one with only ResultStatus, or a non-object such as an array. The match is exact and case-sensitive, and a reply that is not an object must not throw. The screens that read these fields themselves still need a look, so they can switch to this helper.

The alert tagged 123 currently goes to the caller's delegate, and each screen would have to know what to do with it. A static `openPaymentClientStorePage(const AlertView&)` handles that in one place. It checks the tag. On a match it opens the store page URL from a setting through `PaymentClientLink` and returns true. For any other alert it does nothing and returns false, so screens can call it first in their alert handler. Since it checks the tag and not the text, an alert with the same title but a different message and no tag is ignored.

Other shared test code is changing too: the road tables and HUD checks are moving into a shared `ServiceRoads` helper. In the header, `Answer`, `Verb` and the handler type become aliases onto `ServiceRequest`. That part does not change how payment behaves, but the header needs the new include.

For the tests, the happy path should assert `handedOff`. The failure table should drop the old `alert` flag and carry the params and the expected outcome. It should reset the HUD between cases and add two quote cases, one in the trade number and one in the notify address, each expected to log "double quote". For `refused`, the HUD must be an error with the exact message. Otherwise it stays hidden. The alert appears only for `noClient`. A separate table should pin down `readPayAnswer`. A store-page test should confirm that an untagged alert opens nothing and that the tagged alert opens exactly the configured URL.